A simulated JOVA board has no I/O test block, so tests that read the board's input pins have nothing to talk to. Scenario files need a way to say which pins the test fixture drives high on a JOVA module. Then input-reading code can be run against the simulator instead of real hardware.

Today parseModule accepts a fixed set of keys per module: channel, serialNumber, firmware, system, user, on, cableOhms, ambientC, heatCPerW, temperatures, cacheWords, statusBits, processor and bootLoader. allowKeys rejects anything else, so a scenario cannot describe fixture inputs at all. The Module side gains an optional JovaIo block. It is created only when the firmware string starts with "BOLAN JOVA", and it is built from a pin mask held in ModuleDef. The parser therefore has to fill that field.

I add "jovaInputs" to the allowed keys and read it with the existing integer helper, as statusBits already is. The range is 0 to 0x3FFFF, which means 18 pins, stored as uint32_t. The key is optional and defaults to 0, so existing scenarios are unaffected. I don't reject the key on non-JOVA firmware, because the parser doesn't interpret firmware bytes. On such modules the value is probably just ignored. Tests should cover these cases: a value above 0x3FFFF fails with the key's path, a negative value fails, a missing key leaves the mask at 0, and a valid mask reaches the JOVA read path.